A JPEG photo whose Exif thumbnail or preview pictures have been overwritten by unrelated bytes, or whose XMP metadata packet is garbled, is still reported as fitting its kind, because only the main picture is decoded. Those parts belong to the file, so damage there is damage to the file even when the main image is intact. Such photos should be reported as not fitting. Pictures checked only for their place inside another file should behave as they do now. Compound documents should also be walked like the other supported kinds.

Today, when `CheckJpeg` decodes a file's own walk and meets an APP1 segment starting with "Exif\0\0" in the first image, it calls `TiffPictures(w, pos + 8, walk.Embedded)`. That only records the thumbnail and previews as embedded pictures. Nothing checks whether the bytes at those places really are pictures. An APP1 segment holding an XMP packet is not looked at at all. After the SOI/EOI walk, the verdict comes from `DecodeImages` plus `TailFits`, so a photo with a destroyed thumbnail or a truncated XMP packet can pass as `Fits`.

My plan is to collect verdicts while walking the segments. I pass a `TPartsJudge` to `TiffPictures`, with `From` and `To` set to the Exif payload's bounds inside the segment. I take `parts.At >= 0` to mean that a part placed there holds other bytes. That is probably how the judge reports it, but I need to confirm it in `TiffPictures`. For XMP, I compare the segment start against the namespace string, using `sizeof` so the terminating NUL is included, which is how the name is stored in the segment. I then check that the rest of the segment is well-formed XML. The length guard `length > 2 + sizeof kXmpName` keeps the packet non-empty.

Each part needs its own check, so I add `JudgedPicture`. It rejects ranges outside the window and anything shorter than eight bytes. It recognises a JPEG or PNG start and otherwise answers `OtherBytes`. It then walks the part through a sub-window reading with `w.direct`, using `CheckJpeg` or `CheckPng`. A failed read or an `Unknown` verdict gives `NotThere` rather than blame. The inner `CheckJpeg` runs with `judgeParts` false. A thumbnail can carry its own Exif data, and judging that as well would recurse without bound. The part's own walk already decodes it, which is enough.

The verdict applies only after `DecodeImages` has returned without `DoesNotFit`, so a broken main picture keeps its current result. I do not use `broke()` for it. That helper works out a sound length from the last scan data or the break position, but this damage sits in metadata near the front. Nothing reliably tells how far the file's own bytes stay sound. So I treat the file like a picture that does not decode: `SoundLength` becomes the start of the first image and the result is `DoesNotFit`. Both checks stay limited to `decode` walks and to the first image (`images.size() == 1`). A picture walked only for its place, or a later joined image, is left alone.

Beyond this file, the `CheckJpeg` declaration gains the `judgeParts` parameter. Existing callers need a look; a default of true is probably easiest. `TiffPictures` must accept the judge pointer and call `JudgedPicture` for the places it finds. The `TPlaced` and `TPartsJudge` types and `XmlWellFormed` have to exist where this file can see them. Separately, `WalkContent` gets a `Compound` case dispatching to `CheckCompound`, which needs to be declared and written alongside the other checkers.

Tests should cover these cases:
- An intact photo with a thumbnail and XMP packet still `Fits`.
- The same photo with thumbnail bytes overwritten gives `DoesNotFit`, with `SoundLength` equal to the first image's start.
- A malformed XMP packet does the same.
- A thumbnail whose own Exif thumbnail is broken is not held against the outer file.
- A thumbnail offset pointing past the window end is not counted as damage.
- A compound document is dispatched and judged.